After a file is processed, the batch front ends learn only its path, its outcome and the output path. The per-channel peak and noise figures and their warnings never reach them, so the command line cannot report them. Failures also arrive through a separate call. Front ends should get one complete per-file result and report from it.

The test script front end implements the old FileDone(path, outcome, out) and keeps its own FPosition. CancelRequested compares FPosition with CancelAt to simulate pressing Cancel. Now the processing loop will build a TFileResult and pass it in a single FileDone call. That result carries the path, the outcome, the message, the per-channel figures and the output path. The separate FileFailed call goes away. HandlePendingEvents and CancelRequested also leave the interface, so cancellation probably goes through a TCancelToken. The script front end therefore has to request on its own Cancel token when ShowProgress reaches CancelAt, instead of remembering the position.

FileDone keeps filling Done, Outcomes and Written from the result's fields, so existing tests stay unchanged. It also stores each whole result in Results. Tests should check three things: a processed file carries channel figures and its output path, a failed file carries the error message, and cancelling at a given position still stops the run.